The amplitude-accumulation step in the fast profiler keeps two parallel byte tables per group, one holding the bin of each cell and one holding the bin of its mirror cell. The hot loop therefore loads from two separate arrays for every cell it adds. I want each cell's pair of bins fetched together in a single read, so the loop streams one table instead of two. The profile must come out bit-identical on both code paths. The overview comment's formula for W(k1, q + 128) also ends in "...", and it should be spelled out in full.

Today `Work` carries `binOwn[kGroups][kCells]` and `binMirror[kGroups][kCells]`, both `uint8_t`. The constructor fills them per group `h` and cell `n`. The own bin is `FrequencyBin(k1, k2)` when `k1 <= M` and `kSink` otherwise. The mirror bin is `FrequencyBin(-k1, -k2)` only when the row is counted and not self-mirrored (`k1 == 0` or `k1 == M`), and `kSink` otherwise. In `PassAlongM`, for each block of eight cells, I copy eight magnitudes and sixteen bin indices into locals before any store, because a store to `acc` could otherwise alias them. Then I add each magnitude into `acc[l]` at the own bin and into `acc[8 + l]` at the mirror bin.

The cost I want to cut is the two independent byte streams. Every block reads eight bytes from `own` and eight from `mirror`, from two arrays that sit `kGroups * kCells` bytes apart. The two values are always used together, so storing them side by side as one 16-bit entry halves the number of loads and the number of pointers the loop has to track. The own bin goes in the low byte and the mirror bin in the high byte. The table's total size stays the same at two bytes per cell. I considered interleaving two bytes per cell in a byte array, but a `uint16_t` array states the pairing in the type and gives one natural load per cell.

This depends on every bin value fitting in a byte. The existing static_assert already requires `kUsedBins <= kProfileBins && kSink < 256`, and its message should now say that bins must fit a byte, since that is the real constraint. In the constructor I compute `own` and `mirror` as ints and store `own | mirror << 8`. Shift binds tighter than `|`, so no parentheses are needed, and because both values are below 256 the result fits in 16 bits. In the loop I hold the entries as `unsigned` and split them with `& 255` and `>> 8`. With unsigned values there is no sign issue, and the high bits above 16 are zero. The local buffer shrinks from sixteen ints to eight unsigneds, and I keep reading everything before the first store, so the comment about aliasing stays true.

The rows that route to `kSink` need care. Uncounted rows send both bins to the sink, and self-mirrored rows send only the mirror bin there. Both rules must carry over unchanged into the packed entry. The accumulator index and the order of additions do not change, so the floating-point sums should be identical, not just close. I also need to check whether anything outside this function refers to `binOwn` or `binMirror`, probably only the constructor and `PassAlongM` do, and whether an AVX2 variant elsewhere reads these tables directly and must switch to the packed layout.

A test should compare full profiles from before and after the change with exact equality on both `CodePath::Baseline` and `CodePath::Avx2`. It should include inputs whose energy lands in rows `k1 == 0` and `k1 == M`, so that the self-mirrored sink routing is exercised. Separately, I fix the overview comment by naming the twiddle `t` and writing both butterfly outputs, E + t O and E - t O, in full.